The window's key translation and the batch key script each keep their own idea of what a key press means. The window decides which keys are Break, which act only through their key-down, and which type a character such as Enter or Escape. The script has a separate hand-written table saying the same things. The two can drift apart, so a scripted key may not arrive the way the real keyboard would send it. I want one set of rules that both follow, with unchanged behaviour: Ctrl+Break in all its forms, no stray characters from Delete or the arrows, and Ctrl+@ still sending NUL.

Today TranslateKey in the Qt view does everything itself. It builds a base key event from Ctrl, Shift and the auto-repeat flag. It treats the X11 Break keysym, and Ctrl with Pause, C or Cancel, as Ctrl+Break with the key code vk::kCancel and Shift cleared. It maps the Qt key to a virtual-key code through VirtualKeyOf. It returns early for anything in ActsByKeyDownOnly, so Delete's 127 never reaches the input line. Otherwise it picks a character: Return, Enter, Backspace, Tab, Backtab and Escape are hard-coded, and any other single-character text goes through ByteOfCharacter, with 0 kept only for Key_At. The key script in the shell holds its own kNamedKeys table, which marks ENTER, ESC, TAB and BS as characters and the rest as key-downs. Its comment says this is "exactly as the window's key translation sends them", but nothing enforces that.

The cause is duplication, not a single wrong line. Every rule about what a key means lives twice. The batch host even repeats the window's habit of serving a key-down together with the character that follows it. I want the meaning of a key to sit in one shared vocabulary. The named-key table then records, for each key, its virtual key and the character it types, if any. The script derives Char or KeyDown from that. The window fills in a small key-press record and hands it to a shared translation step. The Qt file keeps only what is truly Qt-specific: the Qt key to virtual-key mapping, the X11 Break keysym, and character-set conversion of the text Qt reports.

I could have patched the script's table to mirror the window by hand, but that repeats the original mistake. Instead I reduce VirtualKeyOf to a code lookup. Letters, digits and Space share Qt's character values, so I route that range through the shared character-to-virtual-key function rather than a bare cast. That replaces the separate Key_Space case. I add Key_Cancel to the lookup so the shared rules can see Ctrl+Cancel. The Ctrl+Pause, Ctrl+Cancel and Ctrl+C folding into Break, and the key-down-only suppression, then probably belong in the shared translation, and I need to confirm they do.

Edge cases to watch. The character for Enter, Escape, Tab and Backspace now comes from the virtual key rather than from the Qt key. Backtab only keeps its 9 if VirtualKeyOf maps it to the Tab key, which I need to check in the part of the switch I am not touching. The Qt Space-to-Z range includes punctuation, so the shared lookup must return 0 for characters that are not keys. Unmapped Qt keys still yield 0. A NUL from ByteOfCharacter is kept only for Key_At, and negative results, meaning characters the charset cannot hold, stay dropped.

Other changes follow. The header loses its own TranslatedKey, includes the shared vocabulary, and has its comment shortened to point at the shared rules. The key script drops its table in favour of the shared one. The batch host hands its queue and timers to a shared event queue and timer table. That queue must keep the pairing of a key-down with its following character exactly as before.

Tests should pin down the following. Ctrl+C, Ctrl+Pause, Ctrl+Cancel and the Break keysym without Ctrl all become vk::kCancel with Ctrl set and Shift clear. Delete and the arrows produce a key-down and no character. Enter gives 13 and Escape gives 27. Space gives both a key-down and a character. Ctrl+@ gives NUL, while other keys with NUL text give none. A character outside the charset is dropped. Every named key in the script arrives with the same kind and code that the window's translation produces for it.